The nasolabial folds on generated faces are carved to the same depth whatever the character's age. Only the lined flag changes them, so a young face and an old one look equally creased. The folds should deepen with age while staying deeper on lined faces.

Right now `folds` picks a fixed depth: 0.8 on a lined face and 0.45 otherwise. The `Face` already carries an `age` field, but this function never reads it, so age has no effect on how deep the folds from the nose wings to the mouth corners are carved. I want age to matter as well. Lined faces should still come out deeper than smooth ones at the same age.

I'm making the depth a sum: a lined-dependent base (0.5 lined, 0.3 not) plus a term proportional to age (0.5 × age). I could have scaled the old constants by age instead, but a sum keeps a visible fold even at age zero, and the gap between lined and smooth stays constant. If age runs from 0 to 1, which I should confirm where `Face` is built, the depth runs from 0.3 to 0.8 on a smooth face and 0.5 to 1.0 on a lined one. The lined maximum is slightly above the old 0.8. If age can go outside that range, the depth could get out of hand, so I'll check what values it actually takes. A test should check that depth increases with age and that lined beats unlined at the same age.